Validating a whole batch of folders is slow. For each folder, loading it and then validating it ask the filesystem about the same files again and again. Batch validation should reuse what it already learned about a folder's files while that folder is being processed. Results must stay correct when something is written in the middle.

Today `frm_ValidateAll::validateFolder` sets `gbBatchValidate`, calls `showFolder`, and then, if that succeeds, `main.mnuValidate_Click()`. Every path query in those two steps goes to disk fresh, so the same files are resolved many times per folder. I want those lookups remembered, but only for the time one folder is handled. So I open a scoped lookup cache, a `platform::paths::LookupScope`, as a local inside the try block. It ends when the folder is done or when an exception leaves the block. A global, always-on cache would be simpler to add, but it would go stale against edits made outside batch mode.

The risk is a write during the scope. Loading and validating should not write into the folder, except probably a stale report. To cover that, the write helpers in FileIo (`writeAtomically`, `writeNew`, `copyIfAbsent`) drop remembered lookups through a guard that fires on every exit. Anything else that touches disk in this path still needs a check. Tests should show two things. Repeated lookups within one folder hit the cache. A lookup made after a write inside the scope sees the new state rather than the remembered one.